Importing a channel CSV in the common dialect always puts the rows into the first group, unless the caller forces one group for every row, which also overrides the native dialect's Group column. Callers need to aim common-dialect files at a chosen group while native files keep their own groups. Afterwards they also need to know which group received rows, for example to show it.

Today `ImportChannelsCsv` seeds each row's group with `options.Group` when it is 0 or more, and otherwise with a hard-coded 0. The native reader probably then takes the group from the file's Group column, but common rows keep the 0. The only way to steer common rows is `options.Group`, and that forces every row regardless of dialect. A caller that does not know the dialect in advance cannot use it without flattening native files. So I am adding a separate `CommonGroup` option, used only as that fallback and defaulting to 0, so current callers see no change. I am also updating the header comment on `Group`.

After `m.Assign(next)` I am recording `FirstGroup` from `counts.begin()->first`. If `counts` is an ordered map, that is the lowest group that took rows. It dereferences the first element, so I need to confirm that an import with no accepted rows returns before reaching this point. Tests should check four things. A common file with `CommonGroup` set lands in that group and reports it. A native file ignores `CommonGroup`. A non-negative `Group` still wins for both dialects. A multi-group native import reports the lowest group.